On MSN.com and Rambler.ru, when the site shows up past the counted entries of a long first page, the scan reads on. The saved position still reports page 1 as its result page, so "11" appears in first-page colours. Every other scan reports the last page on which an entry was read. The position should do the same, and its detail should name both pages.

In scanCounted, the finished lambda returns the stored hit whole once there is one. The hit is captured on the long page, so its resultPage and its "Найден на странице N" reason stay frozen there. The scan then goes on and result.resultPage advances, but none of that reaches the returned value. The fix should leave the hit itself alone and build the final result from it. It keeps the position text, sets resultPage from result.resultPage, and gives a found reason that names the hit page and the last page. I'd rather put this in an Outcome::found overload that takes both pages and falls back to the one-page wording when they are equal. That way the detail stays unchanged whenever nothing further was read.

Tests should cover the MSN and Rambler cases. A later short page, a long run of pages and a failed page should all keep Found with the original text. With a failed follow-up page, the last page read stays 1 and the detail is the plain one.